When a pop-up submenu is destroyed on its own while a parent menu still refers to it, the parent keeps a dangling item. Menu searches and destroying the parent, or an outer menu that owns the parent, must pass over that item quietly and still tear down every remaining owned submenu. Today this path has no test coverage.

The current test builds a menu bar with nested popups, adds an extra level (inner under m.options), destroys m.bar, and checks that m.options and inner become invalid handles. That covers the plain cascade. It does not cover a popup being destroyed by itself first, which leaves the bar with an item whose submenu handle is dead. I want a test where DestroyMenu(m.help) runs before the teardown, so the bar holds a stale popup item. The bar then goes under a new holder menu, and destroying the holder has to walk through the stale item and still free m.bar, m.options and inner, each of which should then report ERROR_INVALID_HANDLE from GetMenuItemCount.

Putting the bar under a holder adds one more level of recursion, so the teardown runs through a popup that itself holds the dead entry. The existing check that a fresh menu never reuses a destroyed handle stays as it is. I should probably look at the destroy and lookup code in the menu implementation so that it skips or tolerates a dead submenu handle rather than failing or recursing into it.